The login dialogs each build their masked password field by hand. They also each name the OK and Cancel buttons and set the tab order from the edits through OK, Cancel and Help. The modem login form and the 717 login form do the same steps, and one of them keeps its own private helper for the field. The setup should be written once and shared, so the dialogs can't drift apart.

Today TModemLoginForm creates PasswordEdit as a plain QLineEdit, sets its object name and switches it to Password echo mode. Near the end of setup it names OKBTN() "OKButton" and CancelBTN() "CancelButton". Then it chains the tab order UserEdit → PasswordEdit → OK → Cancel → Help. TLogin717Form repeats the button naming and the OK/Cancel/Help chain. It also has its own anonymous-namespace MakePasswordEdit that does the same three field steps. That is copy-paste, and a fix made in one dialog will not reach the other.

I'll move the password-field factory into the zel namespace as zel::MakePasswordEdit(parent, name) and use it in both forms. I'll add zel::ChainEditsToButtons(dialog, {edits…}). It names the OK and Cancel buttons and chains the given edits in order into OK, Cancel and Help. TLogin717Form passes only {PasswordEdit}, and its later setTabOrder calls from HelpBTN onward stay as they are. The helper has to keep the same object names, because tests and lookups probably find the buttons by those names. A test should check that PasswordEdit still uses Password echo mode, and that focus moves from UserEdit through PasswordEdit, OK, Cancel and Help in that order.